When the settings cannot be saved anywhere, for example because a folder sits where the settings file should be, the window program loses the user's changes without saying so. The user should be told once, at start-up, where saving was attempted, and a normal start should show no such notice.

Today the window's Form_Load probably tries the settings folder and the user folder in turn, and when neither can hold the settings file it carries on and drops the user's changes without a word. I want one notice at start-up, a QMessageBox whose object name is "settingsLost" and which is a child of the main window, so a test can find it with findChildren. Its text names the place that was tried. The window still opens behind it, so the notice does not block loading. It has to be shown once and not again on every save attempt. The command-line program now settles HOME and XDG_CONFIG_HOME before it starts. The window program's entry point should probably do the same so the places it tries make sense, but that still needs a look.

To test it, I put a directory where kSettingsFileName should be, using a WindowHarness with no fallback folder, then call Form_Load. I check that the window is visible, that exactly one "settingsLost" box exists, and that its text contains the harness folder's path. After closing it, an ordinary harness must show no such box.